Plugin commands are all dispatched inside one growing function, which is hard to read and extend. Each "<group>|<name>" command should have its own handler, and unknown names in a group should fall back to a group-wide handler. Every command's answers and error messages must stay exactly as they are.

Today `plugin_call` receives a group, a name, the args and `respond`, and probably decides what to do with a long run of comparisons. The shared rules end up scattered through it. The event commands must validate `event` first, even for names they don't recognise. `dialog` answers later through `respond`. The updater needs `updater_`, which sits under `mutex_`. I want a static table keyed "group|name", with a "group|*" entry for the rest of some groups. `plugin_call` would look up the exact key first and fall back to the wildcard. I use plain function pointers, not `std::function`. Captureless lambdas convert to them, the table is built once, and lambdas written inside a member function may still touch private state. `emit`/`emit_to` share `emit_event`, and the updater commands get `updater_call`, so both become static members.

`PluginCall` holds references only and lives for one call. It takes `respond` by non-const reference so a handler like dialog can move it out and clear it. That stops the caller from answering a second time. The new `updater()` copies the `shared_ptr` under the lock, so no handler keeps `mutex_` held while it works. Tests should pin down several things. Each command's results and error text must be unchanged. An unknown event command with a missing `event` must report the `event` error rather than "not available". A dialog must answer exactly once. `resources|close` must still reject a non-integer `rid`.